When an upgrade keeps a backup of a patched file, the check that the backup directory exists is done apart from the step that creates it. The code re-derives the directory from the backup path and then trims off a trailing separator before testing it. That tie to the path format is fragile, and the outcome of the creation step is simply thrown away. I want the creation step to say whether the directory is there, and the backup to be refused on that answer. Separately, the "already the version this run installs" message is written out twice and should live in one place.

Today `EnsureBackupDirectory` and `EnsureDataDirBackupDirectory` return nothing. Each one creates its directory only during an upgrade and only when it is missing, and logs whether that worked. `FormBackupName` and `KeepPatchedBackup` both call the pair with the same guard: the data-dir one runs only when `target.index > 0` and `target.dataDir` is set. `KeepPatchedBackup` then asks again whether the backup can go anywhere. It takes `DirectoryPart(backup)`, cuts off the last character on the assumption that it is a separator, and calls `platform::IsDirectory` on the result. If that fails, it logs "Failed Backing up … (LastError())" and returns false.

That second check is the weak spot. It depends on `DirectoryPart` always ending in exactly one separator. If the part came back empty, `size() - 1` would wrap around and the test would run on an empty string. It also repeats work the create functions already did, and it probably hides the error that `CreateDirectory` left behind, because the extra `IsDirectory` call runs between the failure and the `LastError()` in the log line. The cleaner source of truth is the create step itself. So I'll have both functions return a bool: true when the directory is already there, was made, or no upgrade is running; false only when creation failed.

To keep the guard in one place, I'll fold the two calls and their `index`/`dataDir` condition into a single helper that takes the target and the backup path. When the data-dir branch applies, the helper returns that branch's result, because the backup lands in the data directory's own backup folder. Otherwise it returns the installation backup directory's result. A failure to make the installation directory is still logged but does not block a data-dir backup. That matches which directory the file actually goes into. `KeepPatchedBackup` then refuses on the helper's false and keeps its existing log line. `FormBackupName` keeps ignoring the result, explicitly cast to void, since it only prepares names and logs.

One difference needs a look. When not upgrading, the create functions now report true without checking anything, whereas the old path test would have refused a missing directory. I still need to confirm whether `KeepPatchedBackup` can run outside an upgrade. If it can, the later write would have to fail cleanly on its own rather than through this guard.

In `PatchTarget`, the "already the version this run installs" log and the `AlreadyInPlace` call appear twice. One is for the revert-from-backup case on `base`; the other is for the empty-temp case on a freshly opened installed file. A small local lambda that takes the file, tests it, and logs on a match removes the copy. Both sites still return 1, the empty-temp path still falls through to the run warning when the file is not in place, and the fresh open still happens only when `fromBackup` is false.

Tests should pin down these cases. During an upgrade, a backup directory that cannot be created makes `KeepPatchedBackup` return false and log the failure. A data-dir target fails when its own backup directory cannot be made, even if the installation's exists. An index-0 target succeeds when the installation directory is created. An existing backup still returns true early. The in-place message appears once in each of the two `PatchTarget` paths.